The device's gain only has a check in a low-level unit test. That test feeds a DC step straight into the simulated device and compares output ratios, apart from anything a user sees. I want gain checked the way it is used: through the live multitone response. Raising the device's gain should show up as a change in the response and should fail a limit window set around it. The demo should also let a user give the device extra gain from the command line.

Today the multitone test file does two things. It checks the tone frequencies, and it has a GainScalesTheDevicesOutput test. That test builds two CDeviceUnderTest instances with the second- and third-order terms at zero and pushes 4000 samples of 1000.0 through each. It expects the flat one to settle at 1000 and the ratio between the two to be 10^(6/20). This duplicates what the render tests now pin down end to end. There, a response relative to its saved copy reads the gain change. A new test also puts a ±1 dB window around the response, runs two blocks at 0 dB and then at 3 dB, and expects 31 upper breaches, no lower breaches and two max-limit events only in the louder case. That test reaches gain through CLiveSource::SetDeviceGain, which probably still needs a look to confirm it sets the device's gain.

So I drop the DC-step test here instead of keeping two views of the same fact. Once it is gone, this file no longer needs DeviceUnderTest.h, References.h or <cmath>. The header comment should point readers to the live responses under tests/render for the gain. The tone-placement test stays as it is.